Worksheets print a question, answer, title or instruction field as the file stores it. When that field holds only blank lines, it is not treated as empty, so a find-it pair made of blank lines still counts as usable. Every worksheet form should read and print fields the same way, with a field of blank lines alone counted as empty.

Today UsableFindPairs walks slots 1 to 16 and stops at the first pair where basic::Trim of the question or answer is empty. SheetFindQuestions then copies the raw stored question bytes into its list. Each form has its own idea of an empty field, so the find-it count, the multi-choice text and the dialogue lines can disagree. I want one shared rule for reading a field as a sheet takes it, and one for deciding that a field is blank. Find-it, multi-choice, magazine, dialogue and section sheets should all call these instead of trimming inline. This header's comments need to say that blank-lines-only counts as empty and that each returned question is read as a sheet takes a field.

Tests should cover a few things. A pair whose answer is only line breaks must end the usable count at the slot before it. A stored count above zero must still override the usable count. Questions must come back normalised. The 16-slot cap must stay as it is.